Several GUI test files each define their own fake Messages that records what is shown and reported. The copies have already drifted: one records confirmation prompts and another does not. I want one shared recording fake that these tests use, so they all behave alike and a fix lands once.

In this test file, an anonymous-namespace RecordingMessages subclass of Messages collects the text from show() into shown. It returns true from confirm() without recording anything. errorReport() adds "typeName: message" to reports. The manual test has almost the same class, except its confirm() also adds the prompt to shown. Each init() clears the two lists by hand and installs the fake. I plan to move the class into a tests/support header under namespace test and give it a clear() that resets both lists. In this file I keep a using-declaration for test::RecordingMessages, so the fixture member and the test bodies still use the same name, and init() only calls messages.clear().

The main risk is the confirm difference. The shared class has one behaviour for both tests. If it records confirm prompts the way the manual test needs, this file's shown will also hold prompt text. I still need to check whether any context-help assertion counts or indexes shown in a way that would then break. confirm() must keep returning true, because both fakes rely on that. The new header probably also needs an entry in the test build. The existing tests in both files should pass without changes, since they are the check that the shared fake matches what each file relied on.